The inventory report's CycloneDX output always declares spec version 1.5. We want it to follow CycloneDX 1.6 by default, while users whose tools only read 1.5 can still ask for 1.5 with `--spec-version 1.5`. The option makes sense only with `--format cyclonedx`.

Today the CycloneDX writer hardcodes "1.5" as the specVersion field. The header comment and the inventory help text both say "CycloneDX 1.5". The version belongs with the other per-document values, so I'm adding a specVersion string to BomStamp that defaults to "1.6". The writer reads it from the stamp, just as it reads serialNumber and timestamp. This keeps the writer's signature unchanged, and existing callers of NewBomStamp get 1.6 with no extra work. I'm updating the header comment to say 1.6 or 1.5.

In the command, I'm storing the choice as an optional string on InventoryOptions. That way I can tell when the flag was actually given and reject it for the text, csv and json formats. The accepted values are exactly "1.5" and "1.6". The stamp can no longer be const, because the chosen version is copied into it when set. The usage and help text need updating too. Tests should check that the default document says 1.6, that `--spec-version 1.5` gives 1.5, and that bad values or the wrong format give a usage error. I still need to check whether the document structure itself changes between 1.5 and 1.6.